Two things are wrong in the main submit dialog. Downloaded exam questions end up in the temp folder, but they belong in their own exam folder. Fixed-position labels and buttons can also get clipped when the desktop dialog font is wider than the one the layout assumes. Exam files should go to the exam folder, and the message should name it. Every fixed-size dialog should show its whole text.

Today MainDlg::RunCommand builds a CommandContext that carries only setup_.tempFolder, so DownloadExam saves the files there and names that folder in its message. The context needs a separate examFolder, which comes from the setup through MainDlgSetup. I'm giving it an empty default as the last member, so existing aggregate initialisations that don't name it still compile. SubmitApp passes setup_.examFolder in, and main fills that from a default exam folder. I'm not reusing tempFolder because temp contents are scratch and students need to find their exam. Test rigs that inspect one folder can pass Temp() for both.

For clipping, I call FitFixedTexts(this) once all controls exist in BuildControls, the same way the other fixed-geometry dialogs do. The walkthrough test should check that the "saved in" message names the exam path and not temp.